The failure-report tests have become hard to extend. Several standalone tests each compare a probe's whole fd 2 against an exact expected text. They cover the hint appearing only in the first report, a message longer than the buffer, a second failure inside a report, and a second memory exhaustion. Each repeats the same run-and-compare steps, and most never check how many failure sites the probe announced. I want every scenario with fully known output to live in one table that also pins the site count. The small hand-written string helpers should give way to the standard library.

Today the file has a parameterised suite for report faults (`FailureWhileReporting`, with `ReportFaultCase`). It also has a scatter of other tests doing the same kind of exact comparison of `run.err`. These are `HintOnlyInFirstReportOfProcess`, the quiet half of `EnvironmentReadOnlyOnce`, `MessageLongerThanBufferIsWhole`, the `FailureInReport` fixed/formatted pair, and `SecondExhaustionSkipsBacktrace`. They differ only in scenario, argument, style, whether the process aborts, and the expected text. Some check `run.sites.size()` and some do not. The table already has room for a scenario, an argument, an abort flag, a line expected on fd 1 and a function that builds the expected fd 2. So the cheapest unification is to widen that table rather than invent another mechanism.

The table needs two more columns. The first is the failure style, because `memory_twice` runs with style "1" while the others take the default. The second is the expected number of sites, which I assert before comparing fd 2. That ordering matters. The expected-text builders for the nested cases read `run.sites[1]`, so an ASSERT on the count stops the test before an out-of-range index, and it also fails more clearly than a wall of mismatched stderr. The counts follow from the old tests and the scenarios. It is two for `raise_twice`, `raise_then_env`, both `in_report` message cases and both `fd2_fails` cases. It is one for `long`, for `in_report` with "memory" and for `eintr`, and zero for `memory_twice`. Since the suite is no longer only about faults in reporting, I rename it to describe what unites the cases: the whole of fd 2 is known exactly.

Each former test becomes a named builder function. The comments that explained them travel with the builders, for example that the hint comes only with the first report, and that only a fixed text is safe to print from inside a report. The formatted nested case expects an empty message line. The long case rebuilds the 150-repetition message. `EnvironmentReadOnlyOnce` keeps only its "full" half as a standalone test, since that half counts backtraces instead of comparing exact text. Its quiet half becomes a table row with argument "1".

Cases that used to call `run_probe` without an argument now pass an empty string. I still need to check that `run_probe` treats "" the same as its default, or these rows would silently change what the probe does.

Separately, the local `starts_with` and `ends_with` helpers duplicate the C++20 members of `std::string` and `std::string_view`. I replace every call with the member form and drop the helpers. `count` stays, since nothing standard replaces it. The manual `find`/`substr` loop that extracts "site " lines from `run.out` becomes an `std::istringstream` with `std::getline`, which needs `<sstream>`. The behaviour should match. A trailing newline yields no extra empty line either way, and a last line without a newline is still read, so the site lists should not change.

As a test, the table must reproduce each old assertion exactly. That covers the same abort-or-clean-exit expectation, the same exact fd 2, and now also the site count. For every converted case I compare the old expected string with the builder's output. The remaining tests that use prefix and suffix checks should pass unchanged with the member functions.